The readings range tests all spell out the same tone-counting predicate as an inline lambda comparing `r.tone` to a number, repeated five times in some files and copied across every range test. Tone predicates should be written once and shared, so the test tables stay short and consistent.

Right now every range test builds its tone rows for `readings_test::ExpectCounts` from an inline lambda of the form `[](const TableRow& r) { return r.tone == N; }`. The tones are 1 through 4, and 5 stands for a pinyin with no tone mark or the neutral tone. In the 9450–98FF test that lambda appears five times. The same text is copied into the 8FA0–944F, 9900–9DAF, 9DB0–9FA5, 52B0–575F, 5760–5C0F, 60C0–656F, 6570–6A1F, 5C10–60BF and 6ED0–737F tests. One of those, 6ED0–737F, also passes it to `readings_test::CodePointsWhere`. The duplication is noise, and a typo in one copy would quietly count the wrong tone.

I plan to add a small factory in the shared `readings_test` helpers. `InTone(tone)` returns a predicate over `TableRow` that matches `r.tone == tone`, and it must be usable in both `ExpectCounts` and `CodePointsWhere`, so its return type has to fit whatever those take. The other predicates (placeholder, listedZhuyin, stroke counts) stay as lambdas. This is a pure refactor. Every expected count and label stays the same, so the existing tests passing unchanged is the check.